A host can add its own footer to a report and set its height, say 250 thousandths of an inch. If the design is in millimetres and has no footer of its own, page set-up then switches the report to millimetres, and that 250 is read as 250 mm. The footer swallows the page and the details no longer lay out as before. A size set in one unit should keep its physical size when the report's unit changes later, so the footer stays 6.35 mm and the pages fill normally.

Today the report keeps its geometry as bare numbers in whatever unit it holds at the moment. `ReportJob` builds its measurer from `report.unit`, stamps each `Page` with `report_.unit`, and `pageWidth()` answers in that unit. So a height written while the unit is thousandths is simply reinterpreted once `unit` flips to millimetres. The switch happens during page set-up, after the host has already sized its footer. The number never changed; its meaning did.

One fix would be to rescale every stored value whenever the unit changes. But `unit` is a plain field that callers assign directly, so there is no single point to hook a rescale onto. I would rather keep all positions and sizes in thousandths internally. `setProperty` converts from the unit of the moment on write, and `property` converts back on read. The page size and the job's layout then work in thousandths too, so the measurer uses `Unit::Thous` and pages are stamped `Thous`. Callers that poked `at` directly, and tests that expected page sizes in millimetres, probably need a look so they go through the properties or expect thousandths.

The test should cover the sequence from the report. Load a millimetre design with a 253 mm detail area and a 10 mm detail band, add a footer, set its height to 250, then run page set-up. Check that the unit is now millimetres and that the footer reads 6.35. Check that its stored height is still 250. Check that the design's area height still reads 253, not converted twice. Check that a built detail reads 10. Finally, print 120 details: 24 of 10 mm fit above the 6.35 mm footer, so the job should finish with 5 pages.